The RPC event decoder does not give a clear error when an event contains a number too large for a double, such as `1e400`, or its negative inside an array. Such input should be rejected with a "number out of range" error rather than being accepted or failing in an unclear way. Callers need a predictable message to act on.

The decoder already has a parameterised failure suite, and each case pairs an input with an expected error fragment. It covers trailing characters, a wrong type for `data` on a stdout event, and truncated input that yields "parse error". It has no case for numeric literals beyond what a double can hold. Values like `1e400` probably parse to infinity or trip a generic error today, and what comes back downstream is unclear. I want the JSON number handling to notice overflow and report "number out of range" instead.

The check should apply wherever a number appears, not only at the top level of `data`. So I'll test a bare `1e400` on a result event, and a negative `-1e400` nested in an array next to a valid `0`. That shows the sign is handled and nested values are reached. The decoding code itself still needs a look to find where numbers are converted and add the range check there.